Posting a video from a smart form can stall the main thread when thumbnails are already being generated. Creating the upload row blocks while it waits for the video's thumbnail, and the media workers it waits on may need the main thread to finish. The post should be stored at once, and the thumbnail should fill in its description afterwards. Uploading must not start until the description is complete, or the uploaded file will have no preview.

Today richMediaInfoCreatingTemporaryFileForSelection uses the handler's processMultiMediaWithInfo, which for a video waits for a thumbnail. The workers' places it would wait for are probably given back only by the main thread, so a post made right after other thumbnails were requested stalls. I want to read the video without waiting, store the row, and describe it with the thumbnail when it arrives. That leaves a window where the row exists but its description is incomplete. The upload pass in PLPendingRichMediaUploadsManager would pick it up and store back the description it started with, without the preview. So the manager needs to know which entries to skip until their description is complete.

I track the skipped entries in a QSet of media IDs. holdRichMedia adds an ID, and createPendingMessageforRichMedia refuses an entry while its ID is in the set. releaseRichMedia removes the ID and returns whether it was there. The thumbnail callback uses that result to drop stale work after a sign-out, because reset clears the set, or after the post was deleted; it then triggers the upload pass itself.

A benchmark should cover a post made with the workers already full, and one fewer, beside a post with nothing in flight. It should pin down the main thread's longest stall, when the post is stored, when the thumbnails come, and that the uploaded file carries its preview.